Plot windows whose nib has a placeholder for a GL view (for example the 3D spectrum and waterfall views) have no way to put that view into the placeholder. Only 2D Quartz-style views can be hosted today. GL views should fill their placeholder the same way 2D views do. On a window system without OpenGL, putting a GL widget into a window crashes Qt when the window is drawn. In that case the placeholder should show a plain message saying the view cannot be drawn, and the app should keep running.

Right now the header has one helper, `hostPlotView(QWidget*, QuartzView&)`. It returns nullptr for a missing placeholder. Otherwise it creates a `QuartzViewHost` for the view, lays it out in a zero-margin `QVBoxLayout` on the placeholder, and sizes the view's frame to the placeholder. GL views need exactly the same plumbing, only with an `OpenGLViewHost`. So I'll make the body a template over host and view types, `hostViewIn<Host, View>`, and keep `hostPlotView` as overloads. Callers then pick the right host just by passing a `QuartzView` or an `OpenGLView`, and I avoid copying the layout code for the second type.

The GL overload has one more case. When `OpenGLViewHost::isSupported()` is false, creating the GL widget is what brings Qt down once the window is drawn. Checking inside `OpenGLViewHost` would be too late, so the check has to happen before the host is built. In that branch I put a centred `QLabel` in the placeholder's layout and still set the view's frame size, so the view's geometry stays consistent. The overload then returns nullptr. A null placeholder still goes through the template, which returns nullptr as before. Callers that use the returned host therefore have to handle nullptr on unsupported systems as well, and the call sites probably need a look for that.

A test should check two things. With GL available, the host fills the placeholder and the view's frame matches the placeholder's size. Without GL, the label appears, there is no host, and showing the window does not crash.